When the collection reader is fed a stream that cannot tell its size, it keeps reading for as long as bytes come. An endless or enormous input is never refused; the reader just keeps going. The reader should refuse any collection longer than a fixed upper size, well above what a thousand targets need. Such a collection should simply not load, as other malformed inputs already do.

In Source::left() the budget starts at the largest uint64 value. It is narrowed only when the stream knows where it ends (_streamKnown) and when an entry is being read. A stream without a known end therefore has no bound outside entries. readOXC50 then keeps pulling tar headers and skipping entries until the stream ends. I want to start the budget at kLargestCollectionBytes minus what has been consumed, floored at 0. The stream's known end then overrides that starting value. I still need to check how left() narrows further for the entry. The shared constant lives in the header, so the LZMA decoder can use the same default output limit, and the two stay in step.

The budget limits reads, but the tar loop also reads whole 512-byte header blocks, and account() adds the body's size arithmetically. So I also check in.consumed() against the limit in two places: after the body is accounted, and right after each header block is read, in the same test that checks the block is full and the size field is octal. Both checks use a strict comparison. A collection exactly at the limit, ending at a block boundary, still loads. One block more does not. A test should pin exactly that boundary. It can use a generated stream that cannot report its size and whose last entry pads the collection to the limit, then run with 0 and 512 extra bytes. The header comment also needs to name this new way a load fails.